When the dance editor is closed from the editor menu (pressing its menu button again), it closes at once. That throws away a recording that was never saved, even while the recording is still going. The keys that would drop an unsaved recording already ask first, and closing should do the same. If nothing is unsaved, the editor should ask nothing and close as it does today. If something is unsaved, the user should get the discard question. No keeps the editor open with the recording and its taps intact. Yes closes the editor.

Today cl_EditorMenu::Launch finds the window that is already open under the launcher's label and calls Close() on it directly. The editor never gets a say, so the m_Unsaved guard, which already protects keys like Enter, is bypassed. The editor has a discard flow: it stores m_PendingKey, opens the question, and on "button0" clears m_Unsaved and replays the pending key. Closing needs that same path. It should not grow a second dialog.

The menu should call RequestClose() when the open window is an i_Minigame, and plain Close() otherwise. cl_DanceMinigameEditor then gets a RequestClose that sets m_PendingKey to 0. It closes immediately when nothing is unsaved, or when OpenQuestion fails. In ProcessEvent, a Yes with a pending key of 0 means "close" rather than "replay a key", so it calls Close() instead of building an ICMD. No leaves the editor as it was. Because the recording state is not touched, the editor keeps recording. Presumably i_Minigame needs a RequestClose that defaults to closing, so other games keep their old behaviour; that still needs a look. Clearing m_PendingKey matters, because a key left over from an earlier question must not be replayed by a close.

The test should cover all three cases. First, start a recording and tap once, then press the menu button. A DialogBox should appear. Clicking button1 should leave the same editor, still Recording, with one move. Second, save the recording under a name and press the button again. No dialog should appear and DanceGame should be gone. Third, reopen the editor, record, press the button and click button0. The window should close.